A sale or purchase memo that was stored before the footer's commission and VAT rules were checked, or that was transferred in, can have a VAT that does not follow its VAT percentage. Today such a memo cannot be saved again after editing, even when nothing in its footer changes. The purchase window does not even show the VAT boxes, so the user has no way to fix them. An edit that leaves the stored footer figures as they are should save. An edit that changes them should still have to follow the rules.

Right now checkContents calls checkCommissionAndVat(h) on every save. That check refuses any commission or VAT that is negative, a commission above the bill, and any amount that is not the one its percentage gives when a percentage is set. It knows nothing about whether the memo is being edited. So an old memo with nVatPer 10 and nVat 1 is refused as soon as it is saved through the edit path. A blanket exemption for edits would let edits bring in new bad figures. Loosening the rule would weaken new memos. What I want is narrower. When editedMemo is set, I read the stored nBillTotal, nDisPer, nDiscount, nVatPer and nVat from the kind's header table. If all five equal the header being saved, I skip the commission and VAT check. Including the bill matters: a changed bill changes what the percentages should give, so the figures would no longer match the stored row. checkContents already has editedMemo, so it only needs passing on. The header comment should say why the shortcut exists. The total and balance checks after this one still apply.

The test should cover both sale and purchase. It puts a stored memo into the bad state by setting nVatPer 10 and nVat 1, and moves nAtp and nDueAdv to match so that only the VAT rule is in question. Saving it unchanged must succeed. Then I change vat to 2, with the total and balance consistent, and the save must be refused. The refusal message must start with "The VAT 2 does not follow from the VAT percentage 10".